Two preview forms each keep their own private copy of the list of keys that must not scroll the page once the keyboard tables have passed on them. The copies can drift apart. The list should live in one place, tied to the preview scroll box, so both forms always agree.

Today TReportPreviewForm and TfqorRelPreviewForm each define an isScrollKey helper in an anonymous namespace. The two helpers are identical: both return true for PageUp, PageDown, Home, End and the four arrow keys. Each eventFilter first gives the key to its own key handling. If that handling does not take the key, the key was aimed at the scroll box and it is on the list, the filter swallows it so the scroll area does not scroll by itself. The list describes how the scroll box behaves, not anything about either form. So I'm moving it onto TPreviewScrollBox as a static IsScrollKey, with a header comment saying why. A shared free function in some other namespace would also work, but putting it on the class keeps it next to ScrollBy and ScrollTo.

Both helpers and their now-empty anonymous namespace in this file go away. The other form keeps its anonymous namespace because zoomIn still lives in it. Both filters then call TPreviewScrollBox::IsScrollKey. Behaviour should not change. A test should check that each of the eight keys returns true and that other keys, such as Tab or a letter, return false. It should also check that in both forms an arrow key with a modifier the tables ignore still leaves the page where it was.